When a view change removes layers or replaces the picture a layer shows, the old layer or picture is freed at once. The handlers that change runs, such as the navigator's or the bitmap-change handlers, can still reach it through a component or navigator that has not been told yet. A handler can also resize or redraw a picture an operation is still writing, or blank the view with `Assign(nullptr)` in spite of the refusal rules. Controls inside the view, such as its memo editor, cannot mark their own handling as a window event. All of this should be closed off so that handlers can never touch freed or held storage.

Today `LayersRemove` and `KeepLayer0` erase entries from `FLayers` directly, and `ShowExternalBitmap` frees the layer's own picture through `FreeLayerBitmap` before it makes the new one current. After that, `CallBitmapChangeHandlers` and `Update` run. In the same way, `MakeLayerCurrent` after a removal tells the navigator and fires handlers. Any of those handlers may reach a component, or a navigator, that still points at the layer or picture that was just freed. The change itself is ordered well enough: the index is settled before anything runs. The trouble is the lifetime of what it takes out.

I want the freed objects to outlive the change, not to be freed later by some other mechanism. A small scope guard, `TRetiring`, does this. It raises `FRetiring` while it lives. `RetireLayer` and `RetirePicture` move the object out of the view and park it in `FRetiredLayers` or `FRetiredPictures` while the counter is positive. When the counter is zero, the object is freed at once, as before. The guard nests, and only the outermost guard empties the lists. On that final release, the destructor moves both lists into locals first and frees from those locals, so the member lists stay whole while the layers' destructors run. Wrapping every removal in its own guard is simpler than auditing each handler. I considered `shared_ptr` for layers, but that would spread through the layer API. `KeepLayer0` retires layers from the top in a loop, and `LayersRemove` retires the mask first and then the layer.

The second half concerns storage an operation holds. The base class gets `EnterOperation`/`LeaveOperation` bodies that hold the view's pictures. The view overrides `HeldPictures` to report every layer's bitmap other than `FRVBitmap`, which the base probably reports itself. It also reports the retired layers' bitmaps and the retired pictures, since they are still the view's. It adds `FNavigatorOf`'s pictures too, because an operation on a navigator is one on its view as well. `LayersDrawTo` then refuses a `Dest` whose storage is held, throwing `ERVPictureHeld` before it measures or resizes anything. This covers a load's handler that tries to draw into the picture that load is writing.

Refusal gaps close too. `Assign(nullptr)` now checks `ChangesRefused` before `Blank`, and the base `SetBackground` now checks it as well. `ChangesRefused` takes a defaulted `At` from `__builtin_FUNCTION()`. The view ignores it for now, but the override has to match the base signature. Window-event handling moves into `EnterWindowEvent`/`LeaveWindowEvent`. These raise `FOperationDepth` and `FWindowEventDepth` together, and `event()` uses a scope built on them instead of the pair it builds by hand. With this, the memo editor can bracket its own handlers in the same way. Leaving a window event must also ask again for the deletes that were requested inside it. So I split that logic out of `LeaveOperation` into `AskDeletesAgain` and call it from both.

I also drop the posted background messages: the `RVM_*` constants, `HandleViewMessage`, `PostViewMessage`, and the `FAlive` token with its setup in the constructor and its clearing in the destructor. This only works if nothing posts them anymore. I still need to check for any remaining caller before deleting, and the main-thread queue include goes with them. The header's overview comment changes to match.

Tests should cover several cases. First, removing a layer, or showing an external bitmap, from a navigator or bitmap-change handler that still reads the old picture must not crash. Second, nested changes must free their objects only when the outermost change ends. Third, `LayersDrawTo` on a held picture must throw and leave that picture's size and pixels untouched. Fourth, `Assign(nullptr)` and `SetBackground` inside a foreign operation must do nothing. Fifth, a delete requested inside a window event must be carried out once the event ends.